Drawing a Bezier curve is slow on a window. Each point of the flattened curve goes to the presentation space as its own line call, and a window's surface is locked and notified of changes once per call. A curve with many steps therefore pays that cost once per point. The curve should draw in far fewer calls and still produce the same pixels, bounds and final position.

Right now BezierCurve::draw moves to p1_, steps t from 0 by 1/n and computes each point with integer de Casteljau. It issues GpiLine for every point, then a final GpiLine to p2_. Each of those calls locks the surface and reports what changed, so the cost grows with drawSteps_. GpiPolyLine already exists and is meant to behave exactly like a sequence of line calls, including the current position it leaves behind. The raster dots in the paint handler are moving to the same batched approach. So I plan to collect points in a fixed std::array of 64, flush with GpiPolyLine whenever the array fills, and send whatever remains together with p2_ at the end. A fixed array keeps draw free of allocation, and 64 points per call already removes most of the per-call overhead.

Edge cases: after a flush in the middle of the loop the next polyline continues from the current position, so no segment is lost between batches. The final call always carries at least p2_, which means count is never zero there. The existing guarantee that the loop runs at least one step stays as it is. Each point is still computed the same way, so the curve's shape does not change. The raster tests should pin down that one batched call gives the same pixels, boundary data and end position as drawing line by line, across batch splits and with clipping.